The frontend cannot read or save app settings, and it cannot check or request notification permission or fire a test scan reminder. The command table has empty sections for settings and notifications. These calls need to be dispatchable so the settings screen and reminders work.

The command table already routes catalog, clean, scan and system commands through command_row entries. Each entry pairs a decoder with a handler and sets a RunMode. The settings_commands and notification_commands sections are only comments, so any frontend call to those names finds no route. I plan to include the settings and notification command headers and add rows for them. Their handlers probably already exist or are being written alongside this.

Getting and setting settings should be quick, in-process work, so those rows use RunMode::sync. get_settings takes no arguments. set_settings needs a decoder, decode_set_settings, that parses the payload. Permission queries, permission requests and the test reminder probably call into the OS and may wait on the user, so they use RunMode::blocking, which keeps them off the sync path. All three take no arguments. A test should check that every new name resolves to the right handler with the right mode. It should also check that set_settings rejects a malformed payload through its decoder.